The first-discount and fine checks in the title validation are two near-copies of the same sequence. Each checks that an amount is not negative, reads it, checks that it does not exceed the title value, reads its date, checks that the date is valid, and checks which side of the due date it falls on. Only the fields, the messages, the direction of the date comparison and whether the amount checks depend on the title having a value differ. I want one shared path so a future fix reaches both. Every refusal, its field and its exact message text must stay as they are today.

PrimeiroDesconto and Multa each run the same chain. They refuse the amount field if LeituraSimples reports it negative, then read it with Le and ValorDoCampo, then refuse it if it is above t.valor. Next they read the date with Le and DataDoCampo and refuse it if DataAceita fails against t.q.hoje. Last they compare the date with t.vcto. PrimeiroDesconto guards both amount checks with t.valor.positivo() and refuses a date after the due date. Multa applies the amount checks unconditionally and refuses a date before the due date. The texts, fields and destinations differ, but the order of early returns is the same.

I'll pull this into one function. It takes the LeituraTitulo, a small description of the case, and references to where the amount and date land. That keeps t.descontos[0]/t.datas[0] and t.multa/t.dtMulta as the real destinations. The description is a struct holding the two field names, a flag for whether the amount checks need a positive title value, a flag for whether the date must be on or before the due date, and the four messages. That makes the differences explicit data.

I could instead parameterise by lambdas, or have the helper work out its direction from the field name. A plain aggregate with two bools is simpler. It also reads clearly at the call site next to the message strings, which are the part a reviewer will want to compare.

Order has to match exactly, because the first failure decides the refusal. The negative check comes before the read, the over-value check after it, then the date read, validity and due-date side. For the discount, the guard t.valor.positivo() wraps only the two amount checks, not the date checks. I compute it once as "!soComValor || t.valor.positivo()", so for the fine it is always true. The date comparison must keep strictness. Before-or-equal allows equality and refuses only data > t.vcto. For the fine, equality is allowed and only data < t.vcto is refused. The ternary must not flip these to >=/<=. DataAceita receives the validity message as before, since it takes it as an argument, and the refusal still reports FormataData of the date. The amount refusals keep reporting the field name.

Nothing outside these two functions needs to change. OutrosDescontos and the interest/abatement checks look similar but have different rules, so I'll leave them alone. The helper can take the title by const reference, since it writes only through the passed-in references.

Tests should pin each refusal for both cases with exact message text and the reported value. They should cover a negative amount, an amount above the title, an invalid date, a date on the wrong side, and a date exactly equal to the due date being accepted in both cases. One more test should show that with a zero-value title the discount skips the amount checks while the fine still applies them.